Three identifiers are named `slots`: the static list in `meal_slots()`, and the per-slot hashes in `MenuCost` and `WeekAllergens`. This probably clashes with Qt's `slots` keyword macro as soon as Qt object headers are included. The cost and allergen code should compile in any Qt translation unit, with unchanged per-slot results.

Unless keywords are turned off, Qt probably defines `slots` as a macro that expands to nothing. A local variable or member with that name then vanishes at preprocessing, and `static const QStringList slots{...}` turns into an anonymous declaration that fails to compile. The local in `meal_slots()` is the same kind of hazard, as are `MenuCost::slots` and `WeekAllergens::slots`. I could define QT_NO_KEYWORDS for the whole project, but that would force every widget class to switch to Q_SLOTS/Q_SIGNALS. Renaming the three identifiers is narrower. The local becomes `names`. The members become `slotCosts` and `slotGroups`, which also says what each hash holds.

The public accessors `MenuCost::slot()` and `WeekAllergens::slot()` keep their names and signatures, so callers that go through them are unaffected. I still need to search for any other direct uses of the old members, for example in views or tests. `compute_cost` and `compute_week_allergens` only change the field they write to. The keys still come from `MenuCost::slot_key`, so the stored data stays the same. A test should build a source file that includes QObject headers. It should also check that `slot(weekday, slot)` returns the same sums and allergen groups as before for a small menu.